The save-file tests build their own scratch folders, read and write raw files, list folder contents and temporarily set environment variables, all with helpers private to that one test file. Upcoming tests, probably for saving window settings and for the new exclusive file replacement, need the same kind of throwaway folder and file plumbing. Copying the helpers would let them drift apart. The file helpers and the per-test scratch folder setup should be shared by all tests, and the save-file tests should keep working unchanged, each test still getting its own clean folder.

Right now SaveFileTest's constructor builds a folder under the temp directory from "zerathon_save_", the current gtest test name and the pid. It wipes and recreates that folder and sets file to savegame.dat inside it. The destructor adds owner permissions back before removing the tree, because some tests probably make the folder unwritable. ReadFile, WriteFile, FolderEntries and the ScopedEnv guard sit in the anonymous namespace beside it, so no other test can reach them.

I'll move all of that into a shared tests/support/test_files.h. Folder creation becomes FreshTestFolder(prefix), which keeps the test-name-and-pid naming so parallel or repeated runs don't collide. Cleanup becomes RemoveTestFolder(folder), which must keep the permission restore and the error_code-swallowing removal so a failed test still cleans up. I'd rather do this than give other fixtures a base class derived from SaveFileTest, because those tests have nothing to do with campaigns. With free functions, any fixture can take a fresh folder with one call. ReadFile, WriteFile, FolderEntries and ScopedEnv go into the same header, since the save tests still use them and the new tests will want them too.

SaveFileTest then sets folder and file in its member initializer list, with file built from folder. That only works if folder is declared before file in the class, so I need to check the member order; otherwise file would be built from a folder that has not been constructed yet. The includes this file no longer needs, such as fstream, optional and whatever supplied getpid, can probably go once the helpers leave, but I'll check what the rest of the file still uses. Any shared-helper test should confirm that two tests get distinct empty folders and that a read-only folder is still removed.